In the status view, the five action buttons under .root.a sit in three columns whatever the window width. In a narrow window, about 380 pixels wide, three buttons no longer fit side by side, so some get less room than they ask for and show cut off. They should drop to two columns, row by row in the same order, each button whole. Widened again, the window should return to three columns. Resizing back and forth must keep working.

Right now .root.a grids its five buttons (set, con, dia, gra, pro) in three columns: two rows, the last row holding two buttons. The padding is {0 6} on the right except in the last column, and {0 6} below except in the last row. The third column has weight 1. With a narrow window nothing changes that grid, so a button's width can fall below its reqwidth. The layout is fixed when the view is built and does not react to the window's width.

I plan to re-grid the buttons when .root.a changes size, probably from a Configure binding. I compare the available width with the space three columns would ask for and pick two or three columns. On each switch I set every button's row and column from its index, recompute padx and pady so the last column and last row get no gap, and move the weight to the last column in use. In two columns that means column 2's weight goes back to 0. I prefer this to wrapping the buttons some other way because grid info stays simple to check and the order stays row by row.

The test should pin the whole layout in both states: each button's row, column, padx and pady, plus the weight of column 2. It should also check that every button's width is at least its reqwidth. It goes narrow to 380 and back to 1000 twice, because a one-way switch that never restores, or a weight left stale on a column, would only show on the return trip or the second round.